The P2P client tests never exercise the relay path. The simulated server only answers on its main port, so nothing checks the whole relay flow end to end. That flow asks the server for a relay address, obtains an agent and token from the relay, presents the token to the agent, and then has client and device traffic forwarded both ways. A test is wanted that shows a wrong token is refused and the correct one pairs the two sides. Without it, regressions in relay pairing go unnoticed.

Today the server simulator binds one UDP socket, polls only that fd in Run, and hands every non-empty IPv4 datagram to OnDatagram unless options_.silent is set. It has no relay port, so "/online/relay" cannot name anything real and there is no agent to pair through. I am giving the simulator a second socket bound to any free port and exposing it as RelayPort(). Run will poll the main socket, the relay socket and each agent's socket. A request for "/relay/agent" on the relay socket opens a new agent socket and answers with its address in an Agent field and a token in a Token field. I am building this into the existing simulator rather than writing a standalone fake relay. That way the test's HTTP queries go through the same HttpQuery path, with the same digest credentials from info_, that the client uses. Stop also has to close the agent sockets.

The test in this file pins down the contract. "/online/relay" must report "127.0.0.1:" plus the relay port, and "/relay/agent" must return 200 with a non-empty Token. A "ZRGET /relay/start/wrong" sent to the agent must draw a 403. The right token must draw "200 OK" and record the sender as the client. After that, the first other source becomes the device. Its datagram must reach the client verbatim, and the client's reply must reach the device. The agent port is parsed from the text after the last ':' in the Agent field. Each receive waits at most 2000 ms, so a broken relay fails the test instead of hanging it.